Every insert, update and get through the record store wrappers turns the whole record into text, sometimes twice, just to be ready for a trace. Most of the time no trace line is ever written, so this is wasted work on every call. A get also copies the key into a new buffer before sending it. I want these store calls to skip this per-call text work and the extra key copy. When a trace is written, its lines must read exactly as they do now. Listings and other busy paths run these calls often, so the cost adds up.

Today `SendRecord` builds a zero-filled buffer of `file.recordLength` and copies the caller's record into it. It then calls `ToText` on it straight away, storing the result in `tried.recordText` and the first `kTracedRecordChars` characters in `tried.sentText`. `GetRecord` copies the key into a fresh `Bytes` with `ToBytes` and calls `ToText` on whatever `Get` returns, even before it checks the status. When a short record is padded with nulls, it runs `ToText` again. All of this is paid on every call, but the text is only read in `WriteTrace`.

My plan is to keep the bytes in `TryRecord` and build the text in `WriteTrace`. The struct keeps one `Bytes record`, and both functions use it as their working buffer through a reference. `SendRecord` assigns the padded record into it and sends that. `GetRecord` moves the result of `Get` into it and resizes it in place when it is short. The trace then sees the padded form without a second conversion. I considered caching the text lazily. It isn't needed: there is only one consumer, and it can convert once. For the key, I can pass a `ByteView` over the `string_view`'s data instead of copying. I still need to check that `Get` takes a view and does not keep it past the call.

The trace must not change. For insert and update, `sentText` was just the leading part of `recordText`, so "To TTDS: Record:" and "From TTDS: Record:" always matched. Both lines can now come from one `Leading(ToText(tried.record), kTracedRecordChars)`. For a get, `sent` stays false, so only the "From" line appears, as before. Two edge cases matter. A failed get must still trace what came back, and it does, because the received bytes are stored before the status test. A short record must still trace with its nulls appended, and the in-place `resize` keeps that. The copy into the caller's record still reads from the padded buffer, so its contents don't change.

Tests should compare trace output before and after for several cases. One is an insert whose record is longer than the traced prefix, where both record lines must match. Another is an update of a record shorter than `recordLength`, padded with zeros. A short get must show the buffer length lines and the padded text. A get that fails must show what was received. I also want a check that the caller's buffer gets the same bytes as before in the short-record case.